With more than one thread, the radix sort can give a wrong order, or an unstable one, whenever it needs more than one digit pass. With any thread count, it should produce exactly the same stable order as the single-threaded sort.

Before the passes begin, radix_sort counts each digit per thread piece, in hist[t][d], all over the original order. It sums those counts into total so it can skip a digit where one bucket holds all n entries. The scatter offsets for each pass come from the per-piece counts for digit d. After the first pass that actually runs, though, src holds a different order, so the piece boundaries from piece() cover different entries. The old counts for later digits no longer describe what each thread scatters. Totals still match, but per-thread offsets overlap or leave gaps. With one thread the piece is the whole array, so its counts do not depend on order and stay correct.

I keep the up-front counting because the skip test needs only totals, and those are order-independent. Just before scattering, when threads > 1, I recount each piece's row for digit d over the current src, in parallel, one piece per thread. For the first executed pass this recount is redundant but harmless. Skipped digits need no recount, because a skipped pass does not change the order. Tests should compare multi-threaded and single-threaded results on distinct keys that need several passes, and on tied keys where stability shows.